The "metadata storageId as number" case in the malformed-frame refusal test builds a join frame whose outer map header declares fewer entries than the frame carries. It should be well-formed except for the one fault it names, so it truly tests that fault.

The frame for this case holds four top-level pairs: type, senderId, peerMetadata and supportedProtocolVersions. Its header byte is a3, though, which declares only three. The expected reason, "join: peerMetadata.storageId: an unsigned integer, not text", probably still comes out today because peerMetadata is decoded before the decoder reaches the fourth pair, so the wrong count never surfaces. That only holds by luck of ordering. If the decoder starts checking entry counts or trailing bytes up front, or if the storageId fault were ever corrected, this case would fail for a reason it was never meant to test.

The fix I'm making is to set the header to a4 so the count matches the four pairs. I'm not dropping supportedProtocolVersions to fit a3, because the other join cases carry it and the frame should look like a real join. The expected message stays the same, and the test should continue to pin down exactly that reason. Other rows in this table probably deserve the same count check.